The main window has a Download menu item, but choosing it does nothing: nothing sends the document's records to the connected device. Values typed into the settings grid also go nowhere, because no edit is committed to the document, checked, or marked as modified. Users need Download to transfer the configuration to the device and then go back online. They also need their grid edits to be kept, respect a read-only document, and update the title as modified.

The main window header declares owners for the transfer parts: the records, the progress dialog, its cancel, the block loader and the upload. Their constructor wiring creates these in CreateTransfers and hooks the menus in ConnectMenus. MNU_Upload is connected there, but MNU_Download is not, so that item has no handler. The settings grid also has no object that receives cell edits. In the header I give the download object its own unique_ptr next to Upload, and in the .cpp I build it in CreateTransfers. There it can share Progress, Cancellation, Records, the configuration grid and the same connection view of the menus and status bar. On success it calls OnlineSession->PRO_Enter_Online_Mode(). I connect MNU_Download in ConnectMenus and take "Download" out of the comment that lists menus wired elsewhere.

For editing I keep two pieces. The first commits a value into Declara and the grids, marks the title modified, and reports problems through the message-box seam. The second listens to FLX_Settings edits and respects Document->ReadOnlyDoc and the status panel. They go in a new CreateEditing(msgb), called after CreateDocumentCommands because they need Document. The commit object is declared before the events object, so it outlives it at destruction. The msgb capture is by reference, so it relies on the seam outliving the window, which the constructor already assumes for its other parts. Tests should check two things. Triggering MNU_Download starts a transfer and ends in online mode. An edit on a read-only document is refused, while a normal edit sets the modified title.